Several lines in the backup round-trip test, and in the data save and restore code around it, are wider than the column limit the project now wants. They are long string concatenations, recordset calls and one-line overrides or lambdas. They are hard to read side by side and in review, and they do not match what the formatter produces. Please bring these files into line with the narrower limit so that the formatter leaves them alone. Nothing about what the tests check or how the code behaves should change.

The test file builds a text description of a database in Describe. It writes a line per table and a line per column, carrying type, size, precision, scale and selected properties. It also writes a line per index with its unique and pk flags, lines for keys, and one "row" line per record, in which each value is prefixed by its kind and binary values also carry their byte count. Several of these expressions sit on single lines that run past the limit. So do the Recorder's RestoreAdditionalFiles override and the erase_if lambda in RoundTrip that drops the AllowNewConnection line when the mode is not bmDirectCopy. The other source files touched alongside have the same problem in IsTextType, IsBinaryType, SaveData, ReadColumns, RestoreData and the SQLite data test.

The cause is layout only. Nothing is wrong with the logic. These lines were written to a wider limit, and at the narrower one the formatter wraps them differently. I want the result to be exactly what the formatter emits, not a hand layout. That is why some wraps look a little unusual. Concatenations break before the " size=", " precision=" and " pk=" pieces, so each label sits with its value. In Describe, OpenRecordset breaks after the opening parenthesis. The ternary in the row line puts its else-branch under the question mark. The formatter can also join lines as well as split them: in ServerDate's digit check, the for loop and its body fit on one line at the new limit, so they merge. Hand-tuning any of this would just be undone on the next format run, so I accept the tool's choices.

The main risk in re-wrapping string building is altering the text by accident. A leading space could move, or a piece could drop out between operands, and that would silently change every line Describe produces. Because the comparison is line by line between source and restored databases, both sides would change together and the test would still pass while describing something different. So I check that each fragment keeps its spaces and its order: "  column ", " type=", " size=", " precision=", " scale=", "  index ", " unique=", " pk=", " (". The same care applies to the split SQL literal in the SQLite test, which has to join back into the same INSERT statement, and to the error message in ReadColumns.

No other code has to change for this. No signatures, names or behaviour move. Describe keeps its signature, Recorder keeps its counters, and SaveData and RestoreData take the same parameters in the same order. Their parameter lists only re-flow across lines. Any formatter configuration or CI format check probably has to agree with the new limit, and I still need to look at whether that lives with this work.

For verification, the existing tests are the pin. RoundTrip should still restore every schema item and row for each backup mode, with the same AllowNewConnection exclusion. The SQLite data test should still get the same counts and values. A format check over the touched files should report nothing left to change.